Today one bridge secret is shared by every browser the engine creates. A script that learns it can mark requests as coming from any browser. Each browser should have its own secret, and the engine should be able to find the browser a marked request belongs to.

At present the engine makes one key in its constructor with a file-local randomKey() helper and stores it in m_bridgeKey. bridgeKey() hands that same key to every BrowserImpl, both for its injected bridge script and for FrameImpl::ExecuteJavaScript. So a request that carries the key says nothing about which browser sent it. I want each browser to own its key. To do that I'll make key generation a static Engine::newBridgeKey(), moving it out of the anonymous namespace. BrowserImpl then calls it in its initializer and keeps the result. The engine drops its member and accessor.

Callers that used engine->bridgeKey() have to switch to the browser's own key: installScripts and the frame's script posting. Where a request comes in, the handler needs a way back from key to browser, so I'll add browserByBridgeKey, which scans m_browsers and returns nullptr when no browser matches. An unknown key must find no browser, never a default one. A test should create two browsers, check that their keys differ, and check that each key resolves only to its own browser.